The FoxPro table source depends on the SQL layer even though it never talks to a database. The recordset interface, its error numbers and the ASCII case helpers all live in the SQL layer, so a flat-file reader has to include SQL headers and name its errors as SQL errors. The shared test helpers also sit in a namespace called `testing`, which inside our own namespaces hides GoogleTest's `::testing`. I want the recordset contract and the test helpers to stand on their own, so each data source depends only on what it uses and the tests read without that name collision.

Today the FoxPro source defines its `TableRecordset` and `CountRecordset` as subclasses of `sql::Recordset`. It returns `sql::ObjectClosed`, `sql::NoCurrentRecord` and `sql::ItemNotFound`, and it folds field names with `sql::LowerAscii`, which it gets through `platform/sql/statement.h`. Each class also writes its own `AddNew`, `Set` and `Update` bodies that just return `sql::NotUpdatable()`. Its tests check error numbers against `sql::kErr...` constants. They build fixtures with `testing::DbfBuilder` and `testing::TempFolder`, and `testing::ExitStatusWithin` runs the pipe case in a child process. Inside `zuna::dbf`, that `testing` is our helper namespace and not GoogleTest's, which is why the fixture has to spell its base class `::testing::Test`.

The cause is where these pieces live. The recordset contract, meaning the interface, its error numbers and its read statistics, is shared by every source, but it sits in the SQL layer. So does a plain text helper. I am moving the contract into its own `recordset` namespace, with a `ReadOnlyRecordset` base that refuses updates once for every caller. The ASCII helpers move to `text`. The test support moves to `testkit`. I considered a lighter fix: keep everything in `sql` and add forwarding aliases. That would not remove the include of SQL headers from the DBF code, and it is exactly that include I want gone. The SQL side's `ColumnIndex` has its own private `Fold` and hand-written case-blind comparison. That shows the same helper had already been written twice, which argues for one shared `text` home.

In this test file the edits are mostly renames. `Open` now returns `std::unique_ptr<recordset::Recordset>`. Every expected error number becomes `recordset::kErrNoCurrentRecord`, `kErrObjectClosed`, `kErrNotUpdatable` or `kErrItemNotFound`. `DbfBuilder`, `TempFolder` and `ExitStatusWithin` come from `testkit`. I also add using-declarations for those constants and for `Recordset`. The bodies still write the names out in full, so the declarations are redundant for now. I may trim one or the other later, but both forms compile.

The error numbers matter more than the spelling. The tests compare against the recordset constants, so the numbers must not change when the constants move. Callers, and perhaps scripts, may match on them. I still need to check that the SQL error header either re-exports the same values or no longer defines duplicates, so that two definitions cannot drift apart. The pipe test compares a child's exit status with `rs.status().number()` cast to `int`. That only works while the numbers involved fit in an exit status. The move must not touch that.

Other places must follow. The SQL contract test now takes `DataSources` from `platform/sources/data_sources.h`, and its own `testing::` helpers become `testkit::`. The SQL reading recordsets need the same using-declarations, plus `ParseSimpleSelect` from its new header. Both DBF recordset classes drop their hand-written update refusals and inherit them from `ReadOnlyRecordset`. I should search the rest of the project for `sql::Recordset`, `sql::LowerAscii` and `testing::TempFolder`, and for any other file that reaches the helpers through the old namespace.

The existing tests already fix the behaviour I care about. `SourceIsReadOnly` checks that `AddNew`, `SetByName` and `Update` all still return `kErrNotUpdatable`, now through the inherited base instead of per-class overrides. A closed recordset must return `kErrObjectClosed` on a second `Close`. Moving past the end must give `kErrNoCurrentRecord`, as must reading a field of an empty table, and an unknown field name must give `kErrItemNotFound`. If all of these pass unchanged apart from the namespace, the move has kept behaviour intact.